On a regularisation path, the group solver's inner tolerance only ever tightens once one lambda forces it down. At later, smaller lambdas the groups' own stationarity levels ask for less than that carried value, so convex steps run extra sweeps they don't need. For example, the logistic group lasso keeps a carried 1e-5 for the rest of the path. Steps should stop paying for accuracy the current lambda doesn't ask for, with the same Newton steps and suboptimality.

Today `GroupStep::solve` copies `cd` into `cfg` and, when `state.carried` is set, replaces `cfg.tol` with `state.inner_tol`. It then clamps it by `forcing_tol`. The carried value is tightened whenever a settled step was not stationary at its groups' levels. Those levels fall with lambda, so for a stretch afterwards the carried tolerance is stricter than what `relative_level_tol` would ask. I don't want to touch how the carried tolerance is updated, because the settle logic relies on it only tightening. So I only loosen the starting `cfg.tol`. It becomes the larger of the carried value and the level tolerance, and I cap the level tolerance at `cd.tol` so it never goes looser than the configured tolerance.

The loosening applies only when the tolerance is carried, the step is convex (`!exact`, `!params`), the loss is untied (`tied_samples() == 0`), and `inner_tol < cd.tol`. The `forcing_tol` clamp still comes afterward. The settle and the loss's tests still judge the resulting point, so correctness rests on them. A test should pin down a logistic group-lasso path: fewer sweeps than before, and unchanged Newton step counts and suboptimality.